The exception header still declares Exception and its free helpers directly in the top-level Tavrel namespace. The rest of the project is being split into sub-namespaces by area, so Exception does not fit. It belongs with the other basic building blocks under Tavrel::Foundation, and every user should name it there, for example in a catch of Tavrel::Foundation::Exception.

Right now the header opens namespace Tavrel and declares Exception, a forward declaration of Regex, and helpers such as the get_string_no_id overloads for std::exception, std::string_view and std::exception_ptr. The usage comment at the top also speaks of Tavrel::Exception::create and catch (const Tavrel::Exception&). The codebase is being regrouped: PlainError, ErrnoGuard, the Exception::Catalogue header and Validate::Service are moving to Tavrel::Foundation, and the process code moves to Tavrel::Run and Tavrel::Init::SysV. Exception has to move with them, or code in Foundation would be naming a type outside its own area. I am only changing the namespace and the doc comment. I leave the type-path string alone: the class name is still built from "Tavrel::Exception::" plus a path like "Io::OpenFailed". Changing that would change what class_name() and the messages print.

I am not adding a using-alias back into Tavrel for compatibility. That would keep both names alive and undercut the split, so every caller has to move at once. That includes the tests and fuzzers that catch Tavrel::Exception, and any code that uses Exception without qualification and now needs Foundation:: or has to sit inside it. The Regex forward declaration moves too, so wherever Regex is really defined probably needs to be in Tavrel::Foundation as well; I still need to check that. A test should catch Tavrel::Foundation::Exception thrown through create() and confirm that isa() and class_name() give the same results as before.